When an input record contains a number that is not finite, such as NaN, Inf, or a value like -1E309 that overflows, the run does not reject it clearly. Such a value may be taken as "not given" or fed into the calculation. The run should fail with exit status 1 and report the bad value, naming its key and the record group (for example &CYCLE or &APDATA). It should write no export file.

Numeric fields in the namelist-style records of INFILE1 are probably parsed with a standard conversion that accepts "NaN", "Inf" and overflowing exponents. As a result a non-finite value either slips into the calculation or is treated as absent. Both are wrong, because a user who typed NaN clearly gave something, and a non-finite input makes every result meaningless. I want a single check at the point where a key's text becomes a number, applied to every record rather than one group. That is better than guarding individual keys downstream, which would miss new ones. The error message reuses the existing "bad value for KEY: text" form and echoes the text as written, and it appears after the group header so the user can locate it.

The test covers three shapes: a NaN appended to &CYCLE beside IF=97, an Inf replacing TOUT in &APDATA, and -1E309 replacing DELM, which overflows a double. For each case it checks that `run("-s")` exits with 1 and that OUTFIL3 contains the message with the group name before it. It also checks that no OUTFIL4 exists, which matches the existing rule that a failed run leaves no export. The input files are removed between cases so each copy starts clean.